The benchmark's perf profiling only reaches a few steps today: the first open, the first selection, the first timeline page and the first timeline selection. The slow spots now being worked on in the commands screen are not covered. These are Select All over a large table, the pass in which Ctrl+C starts a copy, and refreshing while rows are selected. Timeline pages after the first cannot be profiled either. I want each of these to be something PERF_STEP can name, so perf records exactly that work and nothing around it. The comment listing the step names should stay accurate.

Right now `profiled(name, step)` checks PERF_CONTROL and PERF_STEP and turns the perf fifo on only around the step whose name matches. In the commands steps, the timing for Select All, the Ctrl+C key pass and the refresh with a selection is done directly: through `cpuTimedInto`, or for the copy through the `keyPass` timer feeding `passes()->addPass`. None of them goes through `profiled`. Those are the costs being attacked elsewhere: the header repainting after Select All, the copy's slices being joined, and `rowsStillSelectedIn` during refresh. So I can't get a perf record of just that work. I'd have to record the whole run and dig the hot path out of everything else.

The fix is to wrap each of these in `profiled` with a clear name: "select-all", "copy-start" and "refresh-selected". For Select All and refresh I put `profiled` outside `cpuTimedInto`. That way the recorded region covers the same work the figure measures, and the enable and disable writes to the fifo happen outside the timed lambda, so they don't add to the CPU figures. For the copy I wrap only the key click. The `keyPass` timer already runs around that call, so the fifo writes do land inside the pass time. That only matters when profiling is on, which is fine. The name "copy-start" says it is just the key's pass and not the later passes in the `copyProgress` loop. Profiling the whole loop would blur which pass is the slow one.

On the timeline side, the first page is routed through `profiled` and later pages are called bare. I'd rather have one call that picks "timeline-first-page" when `page.ms` is empty and "timeline-page" otherwise. Then the pages after the first can be recorded too, and the branch goes away.

There is one edge case. These steps run inside the repetition loops, so a named step matches on every run. I need to check that `profiled` enables and disables around each call and doesn't latch after the first. The comment should say that every run of a step is recorded, because that is what someone reading a perf report needs to know. The comment above `profiled` also needs the new names, with a short note on what "copy-start" and "timeline-page" cover.

This harness is driven by hand, so there is no unit test to write. What I check is that with PERF_STEP unset, or naming another step, these steps behave and time exactly as before. I also check that the selection count after refresh still prints its warning when it isn't 97.